Under autocommit, a fetch that reaches the end of a cursor holding the transaction (a locking query, or an INSERT ... RETURNING) triggers the commit. When that commit is rolled back, the behaviour is not pinned down by any test, across unixODBC, pyodbc and the native (JNI) clients. We want that fetch to fail with 40000. We want no later fetch on that cursor to return a row, neither a skipped one nor one from a write that is gone; such fetches should give 24000 until the cursor is closed. The statement should then run cleanly again.

The AutocommitPrograms suite already covers a close whose commit fails (ACloseWhoseCommitFailsClosesAllTheSame), but nothing covers the same failure at the end of a fetch. The danger is that after the commit is rolled back, a driver or wrapper keeps buffered rows and hands them out, or restarts the cursor. A caller would then see rows of an INSERT that no longer exists, or lose rows in silence. That has to be checked for each client, because C, pyodbc and the JNI path buffer differently.

I cannot know in advance which commit of the association belongs to the fetch, since the connect's lookups vary by client. So I sweep the --commit-rollback index n from 1 up to 12 while driverCommits() is true. When the peer commits itself, the driver sends no commit, so a single run is enough. For each client, each cursor kind is built: seq(0, true) for the locking query and returning(0, kSeqRows) for RETURNING. The sequence is fetch, fetch, close, count, fetch. If answer 2 is rc -1 carrying 40000, I have hit the commit. In that case answer 3 must give 0 rows, rc -1 and 24000, and answer 6 must give 100 because the statement runs again. Runs where the rollback lands elsewhere are skipped. Before indexing, I assert at least 8 answers.

Once a hit is found, I carry the starting n forward from that index for the second cursor kind, since its commit cannot come earlier. This saves runs. When the driver commits, the test expects exactly six hits, one for each client and cursor kind. That guards against a sweep that never meets the failure and so passes vacuously. Whether every client actually returns 24000 here, rather than buffered rows, still needs a look in the driver and the bindings. This test is what will show it.